Closing the main window while a command is still waiting for the meter's reply shuts the link down in the middle of that exchange. The window stays responsive during such waits, so this close is easy to trigger. The window should instead let the pending command finish, then close and send the meter its stop command. Messages from that finished command should not appear over a window that is going away.

Two smaller problems need fixing as well. The busy cursor currently stays up while the user types a custom wavelength, but it should cover only the send. Menus and command states should refresh when the device's settings change or the device is lost.

Today the frame holds several separate parts through FrameParts: the AcquisitionEngine, the MeterLink, the QtNotifier, the TickSource, and a connectSettle duration. MainWindow wires them together itself. It points the notifier's hold-while at link.SendInProgress() and installs a wait hook on the link that runs processEvents with user input excluded. So while a send waits, the window keeps painting, but a close request from the window system can still be delivered during that wait. closeEvent then calls ShutDownLink straight away, which disconnects while Send is still on the stack waiting for its reply. That is the core bug.

I want one MeterSession to own the link, the engine, the ticks, the pauses and the post-connect exchange, with a QtSessionObserver as its Qt-facing side. MainView then takes the session and nothing else, and MainWindow takes the session with its observer and the user messages. This removes the scattered wiring, such as building a MeterCommand and unpacking its text and timeout at every call site. Send takes the command directly, and Snapshot, State, Ticks and Engine come from the session. The wait hook and the pause both become free functions, KeepWindowAlive and PauseKeepingWindowAlive, installed on the session. The connection code no longer carries its own local pause or its "*CSU" handling, because Settle and Disconnect belong to the session now.

For the close, I considered reentrantly aborting the send. That would leave the session in an odd state. Instead, closeEvent checks session.SendInProgress(). If a send is running, it ignores the event and starts a short polling timer, closeWhenIdle_, set to 20 ms. CloseWhenIdle returns early while the send is still in progress. Once the send has ended, it stops the timer, detaches the observer's parent window so that any time-out or error from the ended command is not shown over a dying window, and calls close() again. That second close passes the check and goes through ShutDownLink. A normal close also clears the observer's parent after shutting down. I prefer polling to a completion signal because the wait runs inside a nested event loop, and a timer fires naturally once the outer loop is back.

The destructor order matters. I clear the pause and the wait hook before any disconnect, because the frame is being torn down and no events should run into it. Then I disconnect if that has not happened yet, and finally clear the observer's hold-while and its parent window. The old code cleared the wait hook only after disconnecting, which could run events into a half-destroyed window.

Menu rebuilds now follow the observer's settingsChanged(bool rebuildMenus) signal rather than the result of the post-connect exchange. PostConnect starts the frame timer and calls Identify, and any settings change reported by the session, whatever caused it, refreshes the command states, and the menu when rebuildMenus is set. deviceLost goes to OnDeviceLost, which updates the command states. In EnterCustomWavelength the WaitCursor moves below the dialog, so the user is not shown a busy cursor while typing or while reading a refusal. SendCommandDialog and PortDialog take the session too. MainView loses its local ViewInput helper in favour of MainViewInputOf.

Tests should cover the following. A close during a pending send is ignored until the send ends, after which the window closes and the meter gets its stop command. Errors from that send are not shown with the window as parent. A settingsChanged with rebuild true rebuilds the wavelength menu. The destructor works without the window having been closed first. The wait cursor is absent while the custom wavelength dialog is open.